When many new words are added to the completion store at once, the fresh words are written in with bulk-specific code that keeps its own bookkeeping about word lengths. That path should share the store's regular sequential loading behaviour, so bulk adds produce the same store state as ordinary loading and there is less duplicated logic to keep in sync.

In addWordsInBulk, batch.items is walked in runs of equal words, summing each run into a count. Each word is looked up in the WordTable. Words the table does not have go into fresh, and freshBytes grows by WordTable::arenaBytesOf(item.length). Words it already has go into known with their id and the added count. The loop also keeps maxLength, the longest fresh word, which the code after the loop probably uses to size a scratch buffer or check a limit before writing fresh words into the arena. I plan to hand the fresh words to the sequential loader in SequentialLoader.h instead of keeping a bulk-only insert step. I still need to check that the loader does its own length handling; if it does, maxLength has no use and goes.

freshBytes stays, since the arena reservation probably still needs it. The known path, which only adds counts, does not change. Edge cases are a batch with no fresh words, duplicates inside the batch that fold into one fresh entry, and a fresh word at the longest allowed length. A test should check that a bulk add and adding the same words one by one give equal ids, counts and completion scores, including when new and existing words are mixed.